Language-server requests that reach into Jedi, such as completion, can run with no limit, so one slow script analysis stalls the server and everything queued behind it. Each request should be bounded in time, and when it runs over it should fail with a normal error reply instead of hanging.

Right now `completion_items` builds the Jedi script with `new_script`, calls `complete` through `call_at_position`, and turns each completion into an item through the `ItemCache`, all with no bound. The shared `jedi_request` path and `prepare_script` have the same gap. The `answer` wrapper already turns any Exception into an error line and a failure reply. So if the budget machinery in `request_budget.h` raises when time runs out, the only work left is to mark which stretches of Jedi work may be interrupted. I wrap those in `workspace::stoppable`, and `answer` holds a `RequestBudget` and reports its expiry through `budget.error_text`.

I keep `cache.finish()` outside the stoppable section. The cache stores only there, so an interruption during `complete` or the item loop leaves no half-written cache state behind. Script creation gets its own section. A test should force a budget overrun during completion and check that the reply is a failure with non-empty error text. It should also check that a later, normal completion request still succeeds.